The operator UI keeps its state in several separate globals: g_opUserView, g_opBlockPage, g_opPage and g_opDisplay. Each has its own definition site, and any code that needs one has to declare it on its own. The wanted outcome is one shared UI state object, g_opUi, that every part reaches the same way. That gives a single place to reset or inspect the UI, for example between tests. The trend object's code still refers to the old user-view global and must follow.

The trend object's code reaches the user view through the free global g_opUserView in two places. In graphOf it finds the graph's index from slot - g_opUserView.slots. In layoutTrend it checks that the view window exists and then takes a const OpUserView& to measure the slot's offset and the remaining size. The user-page source no longer defines g_opUserView. The view now lives as the userView member of g_opUi, declared in opui/op_state.h, so this file stops compiling until it follows.

The fix is a straight rename to g_opUi.userView plus an include of op_state.h. I could keep a reference alias named g_opUserView for a softer migration, but that would keep two names for the same object, and the other files switch outright. The pointer arithmetic in graphOf still works as long as OP_UserViewSlotOf returns pointers into the same slots array. It does, because it now indexes g_opUi.userView.slots. The layout math does not change. No new test is needed for this file alone. The existing trend tests should keep passing once the fixture uses g_opUi, and the graph lookup should still find the right slot.